Closing the main window, or destroying it at the end of a test, can crash. While the main window is torn down, its MDI child windows still receive close, resize, state-change and hide events, and each handler calls back into the main window even though it is already going away. The children should behave like plain MDI subwindows during that teardown.

Every TChildForm event handler dereferences host_ without a check. closeEvent traces and then turns the close into a minimise. resizeEvent and changeEvent ask host_->IsArranging() and then call ReflectWindowState. hideEvent traces. When TMain's destructor runs, its members and models are being dismantled, but the QMdiSubWindow children are destroyed later by Qt's parent-child cleanup. Hiding and closing them then fires these handlers against a half-destroyed host. The new tests that build and drop a TMain probably make this show up more often. Changing the ownership order would be invasive. Instead, the host tells each child it is leaving (DetachHost sets host_ to nullptr at the start of ~TMain), and every handler checks for a null host.

With no host, closeEvent has to fall through to QMdiSubWindow::closeEvent rather than ignore the event and minimise, because nothing is left to reflect the state to and the window should really close. resizeEvent and changeEvent still call the base class first and then return early. The null test must come before IsArranging(). hideEvent skips only the trace. The destructor has to detach all four children: StructureWin, XRefWin, CallWin and SourceWin. A test should construct and destroy a TMain with the children visible and expect no crash or stray trace output.